The Win32 port tests still check that a semicolon-separated string such as "COM5;;COM12;" is split into port entries. Port discovery no longer depends on that parsing path. The suite should only cover behaviour the library still offers, such as reading ports from the device map.

The GivenListSeparatedBySemicolons test feeds "COM5;;COM12;" to ParsePortList. It expects exactly two entries, COM5 and COM12, so empty fields between and after semicolons are skipped. It also checks that SystemPortPath("COM12") returns "COM12" unchanged. The tests around it cover reading from the device map, including a device map that has the driver name beside the port. That is probably now the only way ports are found, so the delimited-string parser is going away or no longer has this contract. If so, the test either stops compiling or holds on to behaviour nobody relies on.

Rewriting the test against some new input format would not help, because there is no public parsing entry point left to exercise. Deleting it is the honest choice. Before I do, I need to grep for any remaining callers of ParsePortList and make sure it is really gone or internal. I also need to check whether SystemPortPath is still used. This test is the only one here that asserts how a two-digit name like COM12 maps to a system path. If that function stays, its mapping should keep coverage in a test of its own rather than disappear with the list parser.